The worker thread can hang the input thread for good. If an empty command (nothing or only separators) reaches the worker, it quietly returns without signalling that it is idle again, so the next post waits forever and the engine stops answering. Every posted command, valid or not, must free the worker for the next one. Copies of the command text should also stay within the size of the buffer and always end terminated.

In runWorkerCommand the worker takes commandPosted, copies commandBuffer into whole and split, and tokenizes split. When splitTokens returns 0 it returns early, before the semGive on workerIdle at the end. postWorkerCommand takes workerIdle before it writes commandBuffer, so the next post after an empty command blocks forever. The comment at the end already says workerIdle is given back in every case, but the early return breaks that. I will drop the early return. The row lookup already handles count being 0 by setting row to nullptr, so an empty command goes to printError("internal error", whole) and then falls through to the semGive. That is a visible change: an empty post now reports an internal error instead of passing silently. I think that is right, because the input side should never post an empty command, and I will update the comment to say empty commands are covered too.

While I am here I will replace the snprintf("%s") copies with a small copyBounded helper. It uses strnlen on size - 1, memcpy and an explicit terminator. Unlike snprintf, which scans the whole source to compute its return value, it reads no more of the source than fits. It needs size to be at least 1, which holds because every caller passes an array's sizeof. A test should post an empty line and then a real command and check that the second one still runs. It should also check that an over-long text is cut at the buffer size minus one and stays terminated.